When several runs have been appended to one report, undoing it works once. Undoing the same report again, after everything is already back, fails on the newest run instead of recognising that the tree is already restored. It should succeed and report that nothing was restored. The same should hold whenever the newest runs in a report were undone by an earlier undo. I also want tests that pin down the cases around this. A run killed partway through must come back whole. Reports saved with a byte-order mark, as UTF-16 or with CR LF must still undo. Text that is not a report must be refused without touching the tree.

Today UndoReport walks the report's runs from the newest to the oldest, so each run is undone on the tree it left. For each run it calls PlanAndProve. The first time that call fails, it clears progress, adds "(in run k of the n the report holds)" when the report holds more than one run, and refuses with that run's line and problem. That is right while every run still matches the tree. After a complete undo, though, the newest run probably cannot be proven: the names it started from came from the older run, and those names are gone too. A second undo therefore stops at once with a refusal, when it should say there is nothing to do.

The fix I want is to find where the undo really begins before anything is renamed. When PlanAndProve fails for the newest run, I step k back and try the next older run, and I keep going until one is proven or none are left. Only the refusal from the newest run is kept to report. That refusal is the one that matters to the user if nothing fits, and it should carry the number of the newest run, not the number of whichever run was tried last. Between attempts I clear extra and ambiguous so an earlier failed attempt leaves nothing behind. I still need to check whether plan is reset inside PlanAndProve.

The loop must not step back once this undo has renamed anything. If restored is above zero, a failure means the tree has drifted partway through, and skipping a run there would hide a real mismatch. So the loop refuses exactly as before. It also refuses when k reaches 0, because no older run is left. I considered a separate pass that proves every run up front, or skipping any run that fails wherever it sits. The first repeats the proof work. The second could quietly jump over a run whose renames are still on disk. Falling back only before the first rename keeps the refusal for genuine mismatches.

Edge cases: a report with a single run behaves as before, since k is 0 at the first failure. A fully undone appended report should end with the oldest run proven. I expect that run to have nothing to rename, and the undo to print "(Restored 0.)" with status 0. I should confirm that PlanAndProve really accepts an already-undone run with an empty plan, since this outcome depends on it.

On tests, I want a small tree whose run renames a.txt in two directories and b in one. The first test kills the run after 0, 1 or 2 lines, with a partial write of 0, 3 or 12 bytes. The undo must return status 0, restore the tree, and mention "(renamed by the run after its report stopped)". The second test appends two runs to one report: the first fails because a directory occupies a_n1.txt, and the second runs once that directory is removed. The undo must restore the original tree, and a second undo must print exactly "\n\n(Restored 0.)\n\n" with status 0.

The third test covers reports as shells keep them: a UTF-8 byte-order mark, UTF-16 in both byte orders, and UTF-16 with CR LF. Each of these must undo cleanly. An empty string, "hello", the program's usage line and a truncated "Renam" must each give status 1 and leave the tree as the run left it.